Random dialog sessions sometimes end with the caption's close box. One of the ways drawn is Alt+F4. When the bit-rate list has the focus under Wine, the combo box keeps that key and the dialog stays open, so the session never gets its expected close. Closing by the close box should work wherever the focus happens to be.

Today EndingSteps takes only the ending, the random source and the `how` string. For kCloseBox it hands off to CloseBoxSteps, which draws one of three ways with random->Below(3): the window menu's Close, a click on the caption's close box, or Alt+F4. Alt+F4 reaches the dialog on Windows whatever has the focus. Under Wine, if the focus is on IDC_BITRATE, the combo box swallows the key and nothing closes, so the run stalls or fails for a reason that has nothing to do with the dialog under test. I don't want to drop Alt+F4 everywhere, because it still covers a real path when the focus is elsewhere.

StartEnding already reads view.focusId, since it uses it for the Enter ending, so I pass that into EndingSteps. There I turn it into a boolean, focus on IDC_BITRATE, for CloseBoxSteps. That one narrows its draw to Below(2) when the boolean is set. This only works if Alt+F4 is the last case in that switch, which needs a check, and the header comment should say why. Changing the draw count also changes what a given seed produces in that state, so seeded reruns can differ. A test should check that with the focus on the list, a close-box ending never picks Alt+F4 and the dialog closes.